The window builder should draw the accessories of the currently shown position, such as bars and grilles, taken from that position's accessory list. Today it never gets access to that list, so those accessories are missing from the window preview. This needs to be wired up when the program is assembled, and cleanly torn down again on shutdown.

The Programmaufbau constructor installs the model, facade and window environments through the Setzen calls on ModellUmgebung, FassadenUmgebung and FensterUmgebung. The destructor clears each of them, but only if it still points at this instance's object. The window code has a separate hook, ZubehoerZeilen, through which it asks for the accessory rows of the shown position. Nothing connects that hook to the offers side, so the builder gets no accessory rows. The offers module already has Zubehoerbearbeitung, and there I plan to add a call that registers the grilles as accessory rows. Calling it from the constructor keeps the windows layer from including offers directly and keeps all wiring in one place, the same way the environments are wired today.

In the destructor I reset the hook with ZubehoerZeilen::Setzen(nullptr). There is no ownership check here, because the registered provider is probably a free function rather than an object owned by this instance. This probably assumes only one Programmaufbau is alive at a time, which is worth checking. A test should show that after construction a shown position with a grille yields accessory rows, and that after destruction the hook is empty.